The previous/next arrows and the Random button can land on a user preset that the browser's menu never lists. This happens with a preset file that was opened or saved in a folder nested deeper than the scanned tree goes. The menu then has no item for it, so selecting it selects nothing and loads nothing. The arrows and Random should only reach factory presets and user presets the menu actually lists. If such an unlisted preset is current, the arrows should still move away from it normally. A file moved back into the listed tree should take part again.

Today `stepPreset` treats an id as available when it is a factory preset or passes `isUserPresetId`. `isUserPresetId` only checks that the id has a record in `userPresets` whose file still exists. `randomPresetId` and the `anyAvailable` check build on the same rule by walking `userPresets`. But `userPresets` also holds records registered through `getOrAddUserPreset` for files outside the scanned folder tree. Those ids pass the check even though the menu built from `rootFolder` has no item for them. So the walk can stop on an id the combo box cannot select.

I'll collect the listed ids by walking `rootFolder`'s presets and subfolders recursively. Each id still goes through `isUserPresetId`, so deleted files stay excluded. `stepPreset` builds that set once and uses it for both the `isAvailable` lambda and `anyAvailable`, instead of rescanning per step. `randomPresetId` draws its candidates from the same set. I'd rather keep `isUserPresetId` as it is than narrow it, because other callers probably rely on it meaning "known and on disk", and a current preset may be unlisted. Instead I'll add a public `isListedUserPresetId` that takes the lock. The set-building helper stays private and assumes the caller holds it. I still need to check that `stepPreset`'s callers hold the lock.

A test should register a preset one level below the scanned depth through `getOrAddUserPreset`. `isUserPresetId` should stay true for it while `isListedUserPresetId` is false, and a factory id should also be unlisted. Stepping should skip over the deep id in both directions, and leave it when it is current. Random must only ever return listed ids. After the file is moved into the tree and rescanned, stepping should reach it again. Separately, browser selection should go through `selectPresetId` so ids missing from the menu still load.